When saving an address book entry that was changed outside the program, or was protected by another program, the save fails with the corrupt-entry message. That message suggests a wrong password or damage. It should instead say that the entry could not be verified, so users know the actual cause.

The store test SaveEntrySignsChangesAnew alters a saved file so that "Host=server" becomes "Host=serve" followed by a new line and "r=". It then expects saveEntry to refuse to sign the entry anew and to leave the file unchanged. Today it asserts that the refusal carries CorruptEntryText, the same text used when the master password does not open an entry. The new distinction between a wrong password and protection that opens but does not match what was protected (Unlock::NotVerified) comes with UnverifiedEntryText. This refusal belongs to the second case, so the test should expect that text.

The rest of the test stays as it is. The file must still equal the altered text afterwards, and the master-password prompt check that follows keeps its meaning. I probably also need to check that saveEntry's error path maps the not-verified outcome to the new text. The import test for a changed signed entry expects the same message.